The learned-list view takes a date from a web page and puts it into the path of its request. Today anything the page sends is percent-encoded and sent. A ".." still climbs out of the path even when encoded, and text that is not a date at all still produces a request. Only a real date in the pages' own form should ever be sent; anything else should cause no request.

Today requestLearnedList percent-encodes whatever date string it gets and sends it as one path segment. The current test pins that down: "2024/03/05?x=1#y" becomes "2024%2F03%2F05%3Fx%3D1%23y", "../../login" becomes "..%2F..%2Flogin", and Chinese text becomes UTF-8 escapes. Encoding the slashes does not help with dots, though, because '.' is never escaped. A bare ".." stays "..", and the path still resolves upward. Checking one more character or two will not close this off. The clear rule is to accept only a date of the pages' form and to refuse everything else. I expect to parse strictly as yyyy-MM-dd and require that the input matches the parsed date exactly. That should reject short forms, blanks, line breaks, non-ASCII digits, and impossible days, while still letting a leap day through.

In this test I keep the "plain" row as a real request. The other rows expect an empty segment, which means no request at all: path characters, the way up, a bare "..", Chinese text, and month 13. For those rows the test records m_server.requestCount(), calls requestLearnedList, waits 100 ms, and checks that the count has not moved. The home-widget test that comes with this covers the message path, adding leap-day and non-day rows. The login and HttpMgr changes appear to be separate hardening.